When the small-disk test runs as root but the system refuses to mount a small disk, it fails with a message blaming the missing wrapper, even though the wrapper was used. It should skip instead, and give the refusal reason in the skip message.

Today `wholeFileOrNone` reads `TARMELON_SMALL_DISK`. If it is empty and the effective uid is 0, the test fails and tells the user to run it through `tests/support/export/on-small-disk`. Otherwise it skips with a generic message. The root case assumes that running as root always means the wrapper mounted the disk. That assumption breaks when the wrapper does run but the system refuses the mount, for example inside a container without mount rights. In that case a correct setup shows up as a fault.

The wrapper probably knows why it could not mount. So I'll have it export that reason in a second variable, `TARMELON_SMALL_DISK_REFUSED`, and check it before the `geteuid` test. A non-empty value means a skip that quotes the reason. Guessing from the uid alone can't tell "forgot the wrapper" apart from "wrapper refused", so the reason has to come from the wrapper. The wrapper script still needs a look so it actually sets this variable on refusal. A test run should show a skip as root when the variable is set, and the same QFAIL as before as root when neither variable is set.